A firmware update or detection that goes wrong ends up recorded as one undifferentiated failure. The status line still gives the stage's own words, but the outcome the front ends report cannot tell "not responding" from "rejected the data", "no bootloader", "wrong unit", "unknown model" or a damaged image. Each failure should carry a specific outcome that matches what the status text already says, so front ends and logs can report why a run failed and not just that it did. The fault matrix test should check the outcome for every cell as well as the status text and colour.

Today the outcome enum has a single Failed value, and OutcomeText maps it to "failed". The engine's FailWith only receives a message string. CompleteTransfer sets m_outcome to Updated by hand and then closes the port and enables the buttons. I am splitting the failure into specific outcomes: NoLogger, NotResponding, UnknownModel, NoFirmware, Rejected, NoBootloader, WrongTarget and ImageError. FailWith then takes the outcome next to the text. OutcomeText still says "failed" for any of these through an IsFailure check, and a separate FailureText gives the reason.

The fault matrix in this test file already knows each cell's expected end. For the Updated, UsbSilentAt and UsbRefusedAt ends, the outcome follows directly: Updated, NotResponding and Rejected. Every other end is identified by one of the fixed message constants, such as kNotPluggedIn, kRs232WrongUnit or kRs232FrameRefused. So I am adding a map from each message text to its outcome instead of adding a second outcome field to every matrix row. The rows are already written in terms of those texts, and the mapping is many-to-one: several silences all become NotResponding. Using at() on the map means a new message constant that nobody has classified makes the test throw rather than pass quietly. One thing I need to check is that the map's keys match cell.expect.text exactly, including the \r\n. The RS232 refusal constant and the engine's FailWith literal are the same string, which is reassuring.

In the matrix test, I am adding an outcome assertion next to the status, colour and information-box checks. Outside this file, the engine tests should pin down the same idea at single points. A silent RS232 logger ends as NotResponding, an unknown identity as UnknownModel, and a logger in its bootloader as NoFirmware. A version read counts as VersionRead even when the colour is red. A garbled version reply counts as NotResponding, and USB with no port counts as NoLogger.